Error messages from the tools echo file names, script items and event verbs as given. Right-to-left letters in such a name (Hebrew, say) can visually reorder the message text around them. The snapshot tool also escapes its messages in its own, narrower way. Every message should print as one line, with names unable to turn the surrounding text, and long messages should never be cut short.

Today ShownText escapes newlines, tabs, ESC, C1 controls and explicit bidi overrides such as U+202E. It replaces invalid UTF-8 with U+FFFD and shortens the middle of long text to kShownLength with "...". Ordinary right-to-left letters pass through untouched, though. Under the bidi algorithm they can pull neighbouring punctuation and words, like ": reading took more than", out of order. I'll have ShownText wrap text that holds strong right-to-left letters in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Plain ASCII stays bare, as the "aaa" prefix check still requires. Isolating only the name keeps the rest of the message readable. The alternative of escaping every right-to-left letter would make real names unreadable.

Whole messages need a second function, ShownEscaped. It escapes the same way but never shortens, because cutting a composed error would lose its explanation. The meshc Fail and the snapshot Failure both go through it. That replaces Failure's own loop, which only caught bytes below 0x20 and 0x7f and let bidi controls and bad UTF-8 through. The script parser should pass the verb and item through ShownText. Because names are isolated first and then the whole message is escaped again, ShownEscaped must leave the isolate marks and existing backslashes alone. I need to check that.

The tests should pin down several things. The Hebrew name must come back wrapped exactly once. A 300-character line must keep all its characters, with only the newline escaped. The shortening input grows to 150 characters a side so that it clearly exceeds kShownLength, whose value I probably want to raise.